When a button opens a popup menu, a screen reader cannot find the menu under that button in the accessibility tree. The menu should appear as the last child of the button that opened it and carry that button's name. The button should report itself as expanded while the menu is open. Sub-menus should likewise hang below their parent menu, so that screen-reader users can tell where a menu came from.

Today CreateMenuEx names the popup after the focus widget, and only when that widget is a CPngBtn. Because CPngBtn uses Qt::TabFocus, a mouse click leaves focus where it was, so the name can come from the wrong control. The popup is a top-level window, and in the tree it is not linked to the button in any way. My plan is to record the button whose click is being handled. I connect that slot in the constructor so it runs before the page's own slot that opens the menu. CreateMenuEx then remembers that button as the opener. The button's accessible interface appends the menu as an extra last child, and only while OpenMenuExOpener is that button. The button also reports expanded. The menu's interface reports the opener as its parent, or the parent popup for a sub-menu. A sub-menu is also counted after the rows.

The opener is held by QPointer, so it becomes null if the button is destroyed. The mapping from child to index needs to match in both directions, so a test has to check both directions. The test opens the menu with the keyboard. It expects that the button's last child is the menu, that the menu's parent is the same button interface, that the two names are equal, and that the button's state is expanded. The Space key has to count as a click for LastPressed to be set, which is probably the case for QAbstractButton, but I should confirm it.